The "Skriv egen likning" window (for typing in your own equation) keeps its whole layout inside the Qt dialog code. That covers the six coefficient boxes and their frames, the x², x and = pictures, the font sizes, the window size, the button positions, and the title and button texts. A second front end has to show the same window, and it cannot reuse any of this today, so the two would drift apart. The window's texts also cannot be translated. The Qt window should look exactly as it does now, with the same description serving every front end and translatable texts.

Right now the dialog describes itself locally. The picture widget `Bilde` declares its own enum `Art { x2_pluss, x, er_lik }`. Two `constexpr` arrays hold the layout: `boksplasser` has six entries, each pairing a line-edit rectangle with a surrounding frame rectangle, and `bildeplasser` has five picture placements. Both are built with `twips(...)` directly as `QRect`. The paint code hard-codes a baseline of 29 and Times New Roman at 15 and 9.75 points. The constructor hard-codes the window size of 7275 by 1845 twips, Arial at 12 for the buttons, the button rectangles, and the literal strings "Skriv egen likning", "Glem det" and "OK".

None of this is Qt-specific in substance. It is just numbers and texts describing a window. The web front end builds its windows from a title `Tekst` and a `Twips` area, and it will need exactly these placements. If I copy the numbers there, any later adjustment has to be made twice. So I want the description moved into a core header that both front ends include, expressed in plain core types with no `QRect` or `QString` in it. The Qt side then converts at the point of use: `twips(...)` on each stored rectangle, and `ui::qtr(...)` on each text. That matches how the message box buttons and the graph window are moving to `qtr(knapp_ok)` and `ui::qtr(graftittel)`. I probably need to check that `felles.h` has, or gets, a `twips` overload taking the core rectangle type.

I could keep the Qt arrays and only mirror them in core. But the point is a single source, so the local `Boksplass`/`Bildeplass` structs and arrays go away. `Bilde::Art` becomes an alias of the core picture enum rather than a separate enum. That way the existing comparisons against `Art::er_lik` and `Art::x` keep working, and the picture entries can carry the enum directly. The small drawing offsets, the exponent raised 8 and the gap of 2 after it, stay local. They are rendering details of this widget and not layout the web side shares. The web side's canvas drawing will likely want its own equivalents.

Edge cases are mostly about fidelity. The boxes are not uniform. The first two sit at y 510 with height 315, the others at 480 with height 345. The fourth box is 735 wide with an 855 frame, and the last frame starts at 6075 rather than 60 twips before its box. These irregular values must carry over exactly. The loop still fills `koeff_[k]` by index, so the core box table must have the same count as the `koeff_` array, or the loop writes past it. It is worth a `static_assert`. The object names `Shape%1`, `koeff_%1` and `Picture%1` are unchanged, so anything that looks widgets up by name keeps working.

Besides the core header and this dialog, the web window code consumes the same constants. The translation catalogue needs entries for the title and the two button texts. I should also confirm that the `skrift` helper accepts the core point-size constants as `double`, the way it took the literals.

A test should pin the rendered geometry to today's values. The dialog's fixed size, each frame's and line edit's geometry, each picture's geometry, and the two button rectangles should equal the twips conversions of the old numbers. Without a translation loaded, the title and button texts should still read "Skriv egen likning", "Glem det" and "OK". A check that the picture kinds come in the order x²+, x, =, x²+, x guards against reordering in the shared table.